The direct state query has no test that pins down how it walks its route candidates. We need coverage for four cases. When a kernel is recognised, it answers. When a kernel is unrecognised, the auxiliary pass of the first DE spec answers. When a kernel is missing, the query goes on past the block that fails to load and the built-in route answers. When a pair has no direct route, the query reports "no route". The diagnostic's candidate count must cover all specs. The OPM2 Moon route helper is duplicated between two test files and should be shared, so both tests build identical routes.

Today the route query tests cover policy queries, walk shortcuts and OPM2 block lifetime. Nothing checks `query_direct_state` across the kinds of spec it can meet. The direct query is meant to try the candidates of every spec, including the auxiliary pass, and never compose. After a block fails to load it should keep going, and `candidate_count` should add up over all specs, not reset per spec. None of that is asserted. A regression in any of these properties would go unnoticed, for example stopping after the first load failure or counting only the last spec. The policy walk in `query_state_by_policy` now skips repeated empty specs, which touches the same area, so it is probably a good time to pin the direct path too.

I'll use a table of cases. Each run registers the built-in routes and then the de421 excerpt kernel's routes for 301/399, with the source id and optionally the path overridden. The recognised kernel keeps `spk_product_key(0, 421)` and should answer from it with one candidate. An unrecognised kernel gets `kSourceExternalSpk`; my expectation is that the first DE spec's auxiliary pass picks it up, again with one candidate. For a missing kernel I mark the source as DE440 and point the path at a nonexistent file. Its load should fail with -1003, then the built-in route should answer, which gives two candidates and a built-in source. Finally, asking for target 10 from 399 should give `kStatusNoRoute` with zero candidates and a zero source id, because the direct query never composes. I still need to check that the default result's source id really is zero when nothing answers.

Each case should assert several things. The returned status must equal the diagnostic status. The diagnostic's target id must be the requested one, the answering source id must match the case, and the candidate count must match exactly. The exact count matters most, because it catches both early stops and per-spec resets.

Separately, `opm2_moon_route` lives locally in the route query tests, and the evaluator factory tests carry a near-copy called `opm2_route`. The copy has a one-day window, a fixed source key of 1 and no block grid. Rather than keep two diverging builders, I'll move `opm2_moon_route` into the shared `testing_support` header and give it a defaulted `target` parameter. The factory test needs that parameter for its 302 "other pair" check. The factory test then calls the shared helper with source key 1, and its `kOpm2` constant goes away. The factory test's route changes from the narrow window to the fixture's full 8-day grid, [2451400.5, 2451424.5], with three blocks. That should still satisfy its resource and build checks, since the product itself is unchanged, but I need to rerun those checks to confirm.

Edge cases: the missing-path case depends on the registry accepting a route whose file does not exist at add time, with failure only at load. If `add_route` validates the path, that case needs rethinking. The external-kernel case relies on the auxiliary pass accepting `kSourceExternalSpk`, and I should confirm that in the spec table before trusting the expected count of one.